When a disc loads on a worker, the status bar can go on saying "Reading the disc…" after the load has finished and its progress panel has gone. The load's words should stay only while that panel is up, then give way.

LoadingText decides whether to describe the load by asking m_model.Loading(). That is the model's state, not the window's. The panel is shown and hidden in ShowLoading, and the model's flag probably does not flip at that same moment. A status refresh made around the time the panel goes can still find the model loading and keep the "Reading the disc" message, and nothing later clears it. The fix is to tie the status text to the panel itself. I will keep a member, m_showingLoad, declared false beside m_loadPanel and set in ShowLoading wherever the panel's visibility is set. LoadingText will check that member instead of the model.

I could ask m_loadPanel->isVisible(), but isVisible also depends on whether the window is shown, so it is unreliable in tests. m_loadPanel is also null until the first worker load. A plain flag avoids both. If the panel is still up after the model finishes, LoadingText keeps reporting progress from LoadProgress, which seems right. The catalogue-add message is still shown when no load is on screen. The worker-load test should check that once loading stops and the title is set, the status bar no longer starts with "Reading the disc".